When one of the stored selection lists behind the company pickers (entity type, sectoral scope, size) is missing, cut short or has a few corrupted bytes, the picker does not reliably fail cleanly. Depending on where the damage is, the user can get an error box and then an empty or half-filled selection window, and a damaged list is not always caught as damaged. The wanted behaviour: any unreadable or damaged list is reported once in a plain message box that names the list, over the form that asked, no selection window opens, and the field keeps its value.

Today the default `seleccion` service deciphers the list itself with `TCrypto::LeerTextoCifrado`, shows its own box if that throws, and only then builds a `TFseleccion` and feeds it the bytes through `CargarSeleccionDeTexto`. That catches a missing file, but anything that deciphers yet is broken, such as a list truncated inside its rows or with a flipped bit, reaches the dialog's `cargar`. There the parse error is caught and shown, but `cargar` returns nothing, so the caller goes on to `AjustarAltura` and `exec()` and the user sees a partial or empty dialog after the error box. The dialog's own `CargarSeleccionCifrada` has the same problem and reads the file through `TCrypto` directly.

I want the dialog to be the one place that reads, reports and judges a list. So `cargar` and the three public loaders return bool: true only after the whole parse, false after the box. The service then just builds the dialog, calls `CargarSeleccionCifrada`, and returns `std::nullopt` on false, dropping its duplicate try/catch and the `UTCrypto.h` include. For the encrypted read I route through `praxa::readStoredListFile` from the list-file code rather than calling `TCrypto` here, so the dialog and `readStoredList` accept and reject stored lists in the same way, including the sealed form and the size refusal that helper applies. Keeping decipherment in the service and merely adding a return value would still leave the two readers able to drift apart.

One subtlety: the load now runs before the dialog is shown, so parenting the box to `this` would hang it off an invisible window. When the dialog is not visible and has a parent, the box goes to `parentWidget()`; otherwise it stays on `this`. The grid's `EndUpdate` still runs on both paths. The header comment has to say the load returns false and the caller never shows the dialog, and the tests that store lists need to store them as the build does.

A test should take each of the three shipped lists, write a version cut before its last `</fila>` and versions with one bit flipped at a few offsets, click the picker, and require that no dialog was executed, exactly one box was shown, its text names the list, and the field still holds what was typed.